When kinetara-page writes a page but cannot open it on the desktop, the warning is vague or doubled. It says "no display found" and also "no program could open it", and it gives no reason when the display is set but unreachable. The page should still be written, with exit status 0. Users should get a single, precise warning line that says why no window could open.

Today OpenPageInBrowser returns a bool. When Platform::MissingDisplayReason finds neither DISPLAY nor WAYLAND_DISPLAY, the opener prints that reason to stderr itself. The caller then adds its own "no program could open it" warning, so the user sees two lines. The test only checks that both substrings appear. A DISPLAY that points at a dead X server, or a Wayland socket that does not answer, gets through that check, and Qt then aborts with advice to reinstall. I am making the opener return the reason as a QString, empty on success. A display check supplies that reason, with messages for an absent platform plugin, an invalid X display name, a refused X authorisation, an unset XDG_RUNTIME_DIR and similar cases. The page command then prints exactly one line: "kinetara-page: warning: " followed by the reason. I prefer this to keeping the bool, because only the opener knows the reason.

The program test should compare stderr exactly. It should also remove XDG_SESSION_TYPE, which the display check may probably consult, along with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The unit test's fake opener now returns a reason string instead of a bool. It should check that the page is still written and that the single error line matches exactly.